A `screenshot` step in a script can only capture a whole open window, named by its form or left empty for the input window. Scripts should also be able to name a single control and get a PNG of just that control. This keeps pictures focused on the part under test.

Right now ScriptRunner::Screenshot takes a TCustomForm. The form is either InputWindow(step) when the first word is empty, or FindWindow of that word, and the step fails with "no open window" if the window is missing or hidden. The Screenshooter callback and TQtPlatform::SaveScreenshot also take only a form and grab its top-level window. Since a form is a TControl, I widen the whole chain to TControl. SaveScreenshot then grabs WidgetOf(control), which already gives a form's top-level widget, and returns false when there is no widget or it is not visible. The lambda in ProgramHost::RunMain and the Screenshooter typedef change to match.

In the runner I keep the window lookup first, so an existing visible window still wins. Otherwise I fall back to Resolve, which probably reports an unknown name itself. If the component is not a TControl, the step fails with "is no window or control". I also run CheckUsable, so a hidden or unusable control fails clearly before the platform is asked. A test should cover a control shot, a non-control name, and a name that is still a plain window shot.